Today the control's public class is also its engine. An application that holds it can reach the driver, the raw database accessors, the setting and variable helpers, trace timers, transaction numbering and logging. It also has to read internal variables as strings, for example comparing the "CommState" variable to "0". Internal objects keep back-pointers to that same public object.

I want the application-facing class to offer only what an application should use: the GEM services and objects, tool window control, comm and control state, state updates and sends. The engine's internals should stay reachable for tests but out of the public surface.

Right now KestServer does everything itself. Its constructor resolves the clock and message boxes. Initialize subscribes the optional listener, builds the driver (or the VortelTool default), opens the clsLogInfo log and writes the start banner. Inside a trapped block, CreateOwnedObjects then checks for the GEM database file, wires SECSInitialize, SECSProtocol and EDPrimaryIn back to the server through weak_from_this and GEMDB through shared_from_this, and seeds the spool variables. The destructor runs Destroy, which tears all of that down in order. Alongside the real API, the class exposes Db(), Protocol(), Initialize(), VortelToolOCX(), GemVar/SetGemVar, Setting/SetSetting, TraceTime, ApplyTraceTimer, AddEDAction, AddCommand, NewTID, WriteLog and SetLogPath. Several of these throw error 91 when their object is missing.

The trouble is that one class serves two audiences. Child objects need wide access to the control. The application needs a narrow, stable surface. Because they share a type, every internal helper is public. The example program shows what follows from that. It reads CommState as a string and compares it to "0". It dynamic_casts the driver to find the listening port. It writes PortOpenAtStartUp through a settings helper that exists only for internal use.

One option is to keep everything in KestServer, make the internals private, and add friends. That leaves a long friend list, and the child objects would still be coupled to the public type. I'd rather move the engine into its own class, ControlCore, and leave KestServer as a thin face that holds a shared_ptr to it and forwards each member. Create builds the core and wraps it. The face's destructor becomes default. The core's teardown probably takes over what Destroy did, and I need to check that the port, the window and the stop banner are still handled there. The core is shared with the service objects the application receives, so if the application still holds one after dropping the face, the engine stays alive until those go too.

The public surface becomes the GEM timeout, the alarm properties, and shared_ptr getters for GEMDB, SECSInitialize and SECSProtocol. It also includes GEMCommand and the GEMEstabComm, GEMHeartBeat, GEMClock, GEMAlarm and GEMEventReport services, the Start/Stop/Show/Hide/RefreshGEMTool window controls and FrmGEMTool, plus the UpdateProcessState, UpdatePPEXECName, UpdatePPChange, ReplyCommand, Send_Msg, Send_S14F1, Send_S6F11_UploadMapData, Send_S7F23 and Send_S6F11 members. CommState and ControlState return the GEM_COMMSTATE and GEM_CONTROLSTATE enums from the core's state object instead of raw strings. Tests still need the database and the driver, so I'll give them a narrow accessor that returns the core from a server.

A lot of other code has to follow. The files that define the window and state-update members become ControlCore methods, and they hand the window WeakSelf() instead of weak_from_this. In the example program, ConfigureLink goes through SECSProtocol() and GEMDB(). The port lookup uses the protocol's ListeningPort. The unattended-operator listener captures a weak_ptr taken from the shared_ptr, since the face probably no longer derives from enable_shared_from_this. That listener also has to lock the weak_ptr before posting, because the server may be gone by then. In the loopback test, the core pointer has to be released before the server in the destructor, or the test itself would keep the engine alive.

Tests should confirm that the server created through KestServer behaves as it did before. The window opens the port when PortOpenAtStartUp is TRUE, a nonzero listening port is reported, and the top-level variable count from the core's database is unchanged. CommState should report DISABLE after a link loss. I'd also like a test showing that dropping the face while still holding a service keeps the engine usable, and that releasing both shuts it down cleanly.